Counting crossings for a word's candidate start cells is too slow. Right now the grid is swept once for each of the eight directions, even though a direction and its opposite cover the same runs of cells and differ only in which end of the run is the start. I want each such pair done in one sweep. The per-direction results must stay exactly as they are: the candidate flags, the Passes masks, the AtLeast tables and the pass matrix. This is a hot path in the search, so halving the sweeps should be a real gain on every supported processor.

Today the loop over d from 1 to 8 marks each direction's candidates as Known and sets Any from the found bits. For each direction that has any candidates, it works out the start row and column ranges with StartRanges. It then calls row_masks::CountCrossings with that direction's StartCells, m_wordLetters and the direction's Fits. It copies Passes back and spreads the Passes bits into m_passMatrix with the multiply-and-mask trick, shifted by d - 1. So Right and Left, Down and Up, and the two diagonal pairs each walk the same segments twice.

The plan is to set Known and Any for all eight directions first, then loop over the four pairs {3,7}, {5,1}, {4,8} and {6,2}, always with the downward or along-the-row direction first. A pair is skipped only when neither side was found. Otherwise one CrossingPair carries the forward direction, the word length, the row count and m_taken. The row count is m_height for Right, because every row can start a horizontal word, and m_height - length + 1 for the other three. Both sides' Fits are filled in every time, but Out points at a Crossings only for a side whose Any is set. The kernel then passes over an empty side, and I avoid fabricating AtLeast pointers for it. Afterwards Passes and the m_passMatrix spread are done per live side, shifted by that side's own direction, as before.

I do this instead of keeping CountCrossings and calling it twice because the whole point is one sweep over shared segments. The kernel reads the taken-cell masks rather than the word's letter masks, which is probably what lets one sweep serve both reading orders. Column limits are no longer passed explicitly, so I need to confirm that Fits already restricts the columns the way ColumnMask did. The row_masks header gets the CrossingPair struct and CountCrossingPair. The dispatch table gains a CrossingPair slot, filled with CrossingPairHere for the portable, AVX2 and AVX-512 builds, and the shared search source has to implement it.

A test should compare, for random grids and word lengths, the Passes, every AtLeast table and m_passMatrix against the old per-direction CountCrossings results. It needs cases where only one side of a pair has candidates, where neither does, where the length equals the height so vertical row counts reach one, and every lane width.